ZKVButtonCell and ZKVPopUpButtonCell do not build themselves the way the rest of the AppKit layer does. Each one default-constructs a bare object and then calls the superclass's init helpers after the fact. The button cell's image path even repeats the superclass's rule that an image cell shows only its image. Both cells should be created through the normal construction path, so the superclass initialiser runs as part of construction and the cells never copy its behaviour. Text, image and coder creation must give the same results as today, including the four palette values a file can override.

Right now each cell has a private no-argument constructor that fills every palette field from zkv::cellPalette in its initialiser list. The button cell has fourteen fields and the pop-up cell has eight. The static factories then new that object and call the inherited helpers. For the button cell these are initFromTitle, initFromImage followed by setImagePosition(NSImageOnly), and initFromCoder followed by decodePalette. For the pop-up cell they are initFromTitlePullsDown and initFromCoder. This is a two-phase setup. The object exists before its superclass state does, and the image factory has to restate NSButtonCell's image-only rule by hand.

I'll give each cell constructors that forward to the matching superclass constructors: NSButtonCell(text), NSButtonCell(image) and NSButtonCell(coder) for the button, and NSPopUpButtonCell(title, pullsDown) and NSPopUpButtonCell(coder) for the pop-up. The factories then become construct<ZKVButtonCell>(...) and construct<ZKVPopUpButtonCell>(...). Construct is probably a member template of NSObject, so each class befriends NSObject to keep its constructors private. I considered keeping the shared default constructor and delegating to it. That doesn't work, because a delegating constructor can't also name a base initialiser. I'd also be writing the same fourteen-entry list three times. Default member initialisers in the header fix both problems. The palette values sit next to their declarations and every constructor picks them up in declaration order. The headers then include CellPalette.h in place of NSGradient.h and NSShadow.h, and the .cpp files drop that include and the palette namespace alias.

The coder path for the button keeps its override rule, folded into the coder constructor. textColor, buttonColor and borderColor replace the defaults only when zkv::decodeColor returns something. borderWidth is read with decodeDoubleForKey, with the existing value as the fallback. Since member initialisers run before the constructor body, the defaults are in place when the decode runs, which keeps the old order. The pop-up cell reads nothing extra from the coder.

One real change in ordering is that the superclass constructor now runs before the palette fields exist. In C++, virtual calls made during base construction resolve to the base class, so no override can see empty fields. I should still check that NSButtonCell's and NSPopUpButtonCell's constructors do nothing this cell relied on reaching its overrides. I also need to confirm that NSButtonCell's image constructor really sets NSImageOnly, since I'm dropping the explicit call. The comment on the old factory says it does, but I'll check.

Tests should pin down four things. First, initTextCell keeps the title and the default palette. Second, initImageCell yields an image-only cell. Third, initWithCoder with the four keys present overrides textColor, buttonColor, borderColor and borderWidth, while an archive missing or with unreadable values keeps the defaults. Fourth, the pop-up factory preserves pullsDown and the title, and both pop-up paths carry the eight defaults.